At startup, the file-name argument is read from Qt's own argument list. As a result, names Qt treats as its own options, such as -reverse or -style fusion, never reach the program, and names that are not valid UTF-8 get mangled. The startup argument should pass through exactly as the raw bytes the user typed.

Right now StartupArgument takes a QStringList, most likely QApplication::arguments(). It joins everything after the program name with single blanks. By the time that list exists, QApplication has already consumed options like -platform and -style, and it has decoded each argument into a QString. An invalid UTF-8 name such as /tmp/\xff\xfe.txt cannot survive that decoding. The fix is to read argc/argv directly, before QApplication is built, and keep the result as a QByteArray. IsBlank and WithoutQuotes then work on bytes too, with a plain char comparison and a removeIf on '"'.

A count of zero has to give an empty result, since the loop starts at index 1. Other parts need to follow. frmMain must accept a QByteArray. The program entry point should capture the argument first and then hand QApplication a reduced count so Qt parses nothing. The test fixture must send encoded bytes. The tests should pin down the empty argv case, Qt-looking option names arriving unchanged, double blanks inside a name being kept, and non-UTF-8 bytes coming through untouched.